The main window carries the whole File menu by itself: the read, save and "save as" logic, the "new" command, the title that shows the current file, the exports, and the state that goes with them (current path, last unreadable file, upper-case title flag). It should instead be a separate panel of its own, like the week, zone and commands panels already are, so the window only wires panels together. Behaviour must not change at all. The startup tests, which call these members on the window today, have to keep checking the same things through the new arrangement.

Today the window owns the File menu outright. It holds public pointers for the menu and its actions: Nouveau, LectureData, SauvegardeFichier, SauverComme and Quitter. It holds the handlers Nouveau_Click, LectureData_Click, SauvegardeFichier_Click and SauverComme_Click. It holds LectureFichier, SauveFichier, EffaceData, AfficheTitreFichier and EcritExports. It also keeps the private helpers LitFichierCourant, TemperaturesSauvables and EcritProgramme, and the state they use: cheminFichier_, cheminMajuscules_ and cheminIllisible_. Week, zone and commands already live in panels that are reached through accessors, so the file part is what is left over. That leftover is why the header still needs the forward-declared StatutLecture.

I am moving all of this into a PanneauFichier. It is built from the Document, the Plateforme and the menu it fills. The window gets a ConstruitFichiers(QMenu*) step and a Fichiers() accessor, the same way it has Semaine() and Zone(). Quitter stays with the window as a private action, because closing the window is the window's job even though the item sits in the File menu.

I could have kept thin forwarding methods on the window so the tests stay untouched. I am not doing that. It would leave two ways into the same behaviour and keep the window's public surface wide.

In this test file there are two kinds of call. Calls to state and operations, such as CheminFichier, SauveFichier and ChangeCheminFichier, become F().Fichiers().X(). Calls to the old _Click handlers should not call a method at all. They go through the fixture's Choisit with the action's name ("SauverComme", "LectureData"), so the test triggers the menu item the way a user would. That also checks that the panel named its actions as before. The "without dialogue" case in the test that refuses to write zero temperatures still has to go through the action. The confirmation box and the temperature box must still appear in the same order, because the order of the plateforme.AttendBoite expectations is what the test asserts.

Some edge cases have to keep their exact behaviour. A file that could not be read is only replaced after a "Oui". Once it is replaced it belongs to us, so a second SauveFichier asks nothing. Non-regular files such as pipes are refused without blocking the window; the new panel reads through OuvreFichierOrdinaire with a bounded read of TailleMaxFichierProgramme + 1 bytes, which matches that. The path is upper-cased only on Windows, and the title shows it in capitals. A cancelled dialogue hands back "*.PRG" in either case. Exports still write DataUc.FCB into the program's folder. When the write fails, it shows the "ECRITURE IMPOSSIBLE" or "SAUVEGARDE IMPOSSIBLE" box and keeps the old file and the window.

Other code needs a look too. The menu test file gets the same treatment. ActiveCommandes has to reach the panel's actions to disable them during a transmission. The window's close path probably calls the panel's save now. The link code that reads the path or resets the data has to go through Fichiers(). The build has to pick up the new source file.

The tests should pin down that nothing moved except the route in. That means the path stays native-separated after startup, the title format holds, zero temperatures block all three ways of writing, and a save gives back the example file byte for byte. A save into a blocked folder must keep the old title. I am also rewrapping one long expectation line, which is only formatting.